The test file services that inject faults no longer fit the file services interface, which now names every entry by an open folder and a plain name rather than by a full path. They need to follow it while keeping every fault they inject. The "another program creates a file right after the run looked" fault must still fire now that the run lists folders and creates temporaries instead of asking about single paths.

`FaultyFileServices` overrides `HostFileServices` with path-based calls: `OpenRead`, `CreateNew`, `CreateTemporary(folder string)`, `Exists`, `NameIdentity` and `Rename`, all taking strings. The interface has moved to folder handles, with calls such as `List(Folder)`, `OpenRead(folder, name, links)`, `NameIdentity(folder, name)` and `Rename(folder, from, to)`, so these overrides no longer match. `CreateNew` and `Exists` have no counterpart left to override, so they go. The fault tables such as `unopenable` and `readFailsAfter` stay keyed by full path. Each override that takes a name rebuilds that path by joining `folder.Path()` and the name, so existing tests keep their keys. `LastWriteTime` still takes a path and stays as it is.

The `takenAfterLook` fault used to fire after a per-name look. The run now probably finds free names by listing a folder, or learns of a clash when it writes a temporary file. So I add a `TakeAfterLookIn(folder)` hook, called after `List` and after `CreateTemporary`, which creates the late file when its path lies in that folder. `TakeAfterLook` takes its path by value because it clears the optional that the path may come from, and a reference into it would dangle. The fault must still fire only once. Tests should pin down that a file made after listing, or after the temporary is begun, is neither overwritten nor missed.